Many property pages (materials, attribute heat, load and rest, display, mesh, optimization pages and others) each override OnNotify just to answer the sheet's Help button with their own help topic. This is duplicated boilerplate that is easy to get wrong. The Help button should behave the same everywhere, handled in one shared place.

Right now CMaterialPP derives from CPropertyPage and overrides OnNotify. It checks whether the NMHDR code is PSN_HELP and, if so, calls UIShowHelp with kMaterialsHelp and HELP_CONTEXT, sets the result to 1 and returns TRUE. Otherwise it passes the message to CPropertyPage::OnNotify. The attribute, display, mesh, mate-relation and optimization pages each declare the same override, and their bodies are probably the same apart from the help id. I want a shared base, CUIPage in gui/utils/UIPage.h, that takes the dialog id and the help id in its constructor and answers PSN_HELP itself. A mixin or a free helper function would still leave an OnNotify in every page, so a base class is the better fit.

For this page I switch the base class to CUIPage, construct it with IDD_MATERIALS and kMaterialsHelp, point BEGIN_MESSAGE_MAP at CUIPage, and drop the OnNotify declaration and its definition. COptObjPP stays on CPropertyPage for now, even though its header gains the include. A test should check two things: PSN_HELP still opens kMaterialsHelp with the result set to 1, and other notifications still reach the default handler.